When a drawing needs more memory than the machine has, its conversion currently fails with only a bare "std::bad_alloc". The error should say that memory ran out and what the conversion was doing at the time (reading the drawing or converting a given layout), so users can see what went wrong.

Today ConvertFile reads the drawing into a TkrDXFImage and converts its layouts one by one. Nothing there catches std::bad_alloc, so an allocation failure probably propagates as is, and the run reports only "std::bad_alloc". The run already names the file, so what is missing is that memory ran out and during which step. I will declare an exception type next to ConvertFile and TRunError in the header, deriving from std::exception so existing handlers keep working. Its what() returns the message. The body of ConvertFile moves into a helper that updates a string: "reading the drawing" at the start, "converting layout N" at each layout, and "releasing the drawing" at the end. The wrapper catches bad_alloc and rethrows with "out of memory while <doing>: the drawing needs more memory than is free".

I prefer this single catch at the top to try blocks at each allocation site, since those sites are spread across reading and drawing. Other exceptions such as ECancelled and EFileError pass through unchanged. A test makes Progress throw bad_alloc, once while reading (layout 0) and once during layout 2. It checks both exact messages.